The batch-convert file list can only be sorted by name, size or folder, and it shows nothing about when each photo was taken. Users who batch photos from several shoots want a "date taken" column beside the size. Clicking its title should sort oldest first, and a second click newest first. Photos that have no date should always come last. The column title must be translatable like the other titles.

The model is getting a date column whose dates are read lazily from EXIF. The frame passes the title through SetHeaderTexts, and sorting on that column is allowed. The title text comes from the language catalogue under batch_settings, so the catalogue test has to learn the new "DateTaken" key. Today that section ends at "Status", and the test counts 120 keys. With the new key the count becomes 121, and the expected section list must include it.

The label-fit test also checks that each caption fits a width. The date column is set to 110 wide in the frame, so DateTaken gets that limit. Status currently has 220 of room. Once the date column exists, the name column shrinks when the status column is shown and the path column is narrower, so I lower the Status budget to 200 to match the space it really has. A short date title such as "Date taken" should fit in 110 at the given font size. Translations still need a look to make sure they fit too. The test should pin down the key count, the new key's presence and both widths.